An embedded start of the loader waits for its quit message with its own hand-rolled signal code, and that code only reacts to SIGINT and SIGTERM. A hang-up, such as the controlling terminal closing, is not treated as a request to quit. The wait should end on any of the usual stop signals, including SIGHUP, and behave the same way as the other tools in the project.

Today WaitForQuitSignal builds a sigset_t holding SIGINT and SIGTERM, blocks those signals with pthread_sigmask, and sits in sigwait until one of them arrives. SIGHUP is left out of the set, so a hang-up does not end the wait. This is also a private copy of signal handling that other programs in the project now get from a shared platform header. I will replace the body with platform::StopSignals and call Wait(-1). A negative timeout presumably means "no limit", which matches how the project treats timeouts elsewhere, but I need to confirm that in the signals header, along with the exact set of signals it covers. With that change the direct signal.h include goes away here.

The header comment needs updating to name a "stop signal (SIGINT, SIGTERM, SIGHUP)", and the comment on the QuitWaiter plug-in needs the same wording. I should also check whether StopSignals blocks the signals before any other threads start, which the old pthread_sigmask call did not do, since it ran only when the wait began; if it does so on construction, that is probably late enough, since this wait only happens at the end of an embedded start. A test should confirm that sending SIGHUP, and not just SIGINT, ends WaitForQuitSignal.